The recording panel's input list is filled once at start-up and never again. If a microphone is plugged in or pulled out, the list goes stale. If the sound server is slow at start, the list stays empty. Long device and source names are cut off in the combo boxes. Start-up is also slower than it needs to be: it makes a fixed pause and loads the player before the window appears.

Wanted: the input panel follows device changes and keeps the user's chosen input when it still exists. Full names are readable. The window comes up sooner.

Today `FillDeviceCombo` clears `cboDev` and adds only each device's display name. It selects the first row for which `clsRecorder->SelectDevice` succeeds. Nothing is kept that identifies a device apart from its position, so a later refill cannot tell which entry the user had picked. That is why the panel cannot follow hot-plugging. I want each row to carry `clsRecorder->DeviceId(i)` as item data. The function will take an optional id to keep: it looks that id up with `findData` and selects that row first. Only if the id is empty, missing or fails to select does it fall back to the old scan for the first selectable device. The default argument keeps the start-up call as it is.

The refill itself should run from a device-change watch on the recorder, hooked up right after the first fill in `Form_Load` through a `watchInputDevices` call. I would rather not poll from the form. The refresh logic lives with the other panel handlers. It must not touch the panel while a take is recording or being saved; it only remembers that a refresh is pending. It must also do nothing when the device list could not be read, so a stalled server does not empty a panel that is already filled. Once the server answers, the watch fires again and the panel fills. If the chosen input has vanished, the refresh should move the panel to whatever the server now records from.

For names that get truncated, a shared `showWholeNames` helper sets the current text as the tooltip and widens the drop-down view to the widest item plus some margin. It has to be called after every change to either combo. That covers the end of `FillDeviceCombo` for both boxes, plus the device and line click handlers and `FillMixerLineCombo`. Otherwise the tooltip goes stale.

On start-up time, the `sleepMs(100)` after `renameOldListFile` buys nothing. The rename is finished when the call returns, and the pause only delays the window. I can drop it. Preparing `MediaPlayer1` also pulls libmpv in. I want that to happen after the window is first exposed, via a window-system hook, so I include `platform/windowsystem.h`. It should happen only when `List1` already has tracks; an empty list then costs nothing until something is played. I still need to confirm that `prepare()` is safe to call on a player that later gets asked to play before preparation finishes.

While I am in `layoutStartControls`, the four `Picture4` bars are placed as separate widgets over the meter strip with `placeTwips`. I would rather have `Picture3` hold them as parts with a left edge and width, each spanning the strip's height. The geometry becomes a small table of left edges and widths passed to `setPart`. The right-button filter then only needs to watch the strip, and its comment should say so. I need to check that the strip's widget type provides `setPart` and that nothing else still refers to `Picture4` as widgets.

Tests should pin down two cases. First, unplugging the selected input mid-take ends the take with only its own sound and reports the loss once. The panel then turns to the input the server actually records from, and `DSCapture->device()` matches the row shown. Second, a panel started while the server is paused fills itself once the server resumes, without writing the user's recording volume back. A refill that finds the same ids and a still-present chosen device should leave the selection alone.